The simulated device lab used by our tests can only put a bare byte blob on a device as app data, and it hardcodes the WhatsApp domain names in the lab class. Tests now need to place real chat stores on a simulated device and check the chats a backup carries. The lab should let tests find the device's data location themselves. A ready-made iPhone whose answers differ from failed-query defaults should also be available, so tests stop rebuilding those facts by hand.

Today the lab writes app files for tests through `addAppFile`, which writes bytes under `deviceFolder(udid)/domain/relativePath` and rescans. It also exposes `kWhatsAppDomain` and `kBusinessDomain` as members of the lab. The backup tests only checked that an opaque string such as "the chats of WhatsApp" came back. The next step is to build real chat stores and parse them with the chat-data library. That means the tests need to create a database file at a path, not hand over bytes. So I will make `deviceFolder` public and drop `addAppFile`. The domain names are WhatsApp knowledge, not lab knowledge, so they move into the test that uses them. Tests that wrote `m_lab.folder() + "/lab/" + udid` by hand switch to `deviceFolder`, and the restore test's `init` writes its file directly.

The device-info tests each copy the same three facts: not activated, Find My on, one installed app. I will add `answeringIPhone(udid, ecid, installedApp)` on top of `iPhone`, which lets one data-driven test cover both the attached and the unplugged case. One edge case is that the restore target now needs `installedApps` set to WhatsApp explicitly. The tests should pin down that parsed chats show the partner name and message count for each category.